Undo and redo find the file to act on by its path alone. If, after a rename, the file at that path is deleted and a different file or folder takes its place, undoing the rename quietly renames the newcomer. This hits users who tidy a folder, let other programs work on it, and then step back through history. Before touching anything, undo and redo should check that the entry is still the one the history step produced. If it is not, that item should fail with a clear message saying the file, or the folder, was replaced in the meantime.

Today `PrepareOne` looks up the item's folder. It encodes source and target into two separate byte arrays, `SourceBytes` and `TargetBytes`, through `EncodeIn`. It then does one `lstat` on the source and checks presence and whether it is a folder. The `struct stat` is thrown away after that check. `catalog.Commit` records only the operation type, the copy and the sequence number. Nothing about which file sat at the path is kept, so an undo or redo run later can only trust the path.

The fix is to remember the file's identity and compare it on replay. The `lstat` I already do gives me `st_dev` and `st_ino` at no extra cost. I store them in the prepared item and pass them to `Commit`, so the history entry carries them. When the mode is not `dpmRename`, I call `ReplacedSince` with the current device and inode. That helper belongs in the shared operation base because the mover needs the same check. If it returns a message, I stop there with `p.Failure`, before any journal record or rename. I take the identity only after the folder checks, where the stat is known to be valid. The earlier branches probably already return when the source is missing, but I should confirm that.

Edge cases sit mostly in `ReplacedSince`. A step whose identity is unknown, for example one read back from the journal without it, is not checked, so old history keeps working. A cross-filesystem move creates a new inode on another device, so a device mismatch is accepted for moves. Symlinks are looked at with `lstat`, so the identity is the link's own inode. That matches what a rename actually moves. The replayed list runs last item first, so the index has to be mirrored. The helper does that.

While I am in this path I also want to cut per-item work, since undo and redo replay history copies with no parent node. `FolderOf` caches by parent, so for these copies it re-encodes the folder every time even when a whole run shares it. A single scratch slot is enough: if its encoding is set and the path matches, I return it unchanged. A keyed map would also work, but history runs are grouped by folder, so one slot covers the common case without a lookup. The two encodings per item also become one: source, a NUL, then target, with `TargetAt` marking where the target starts. That means one allocation, and the folder bytes are copied with `memcpy`. A separate `CopyAscii` helper reports any unit at or above 0x80. In that case I fall back to `folder + EncodeFileName(name)` for both halves and recompute the offset. The NUL ends the source for `lstat` and `renameat2`, and `QByteArray` ends the target. The header's `TPrepared` needs `Bytes`, `TargetAt`, the `Source()` and `Target()` accessors, and an `Id` field.

Elsewhere, `Commit` has to accept the identity, and the history catalog must store it and hand it back through something like `IdentityAt`. The mover must record the identity at the target after a move, since a copy gets a new inode, and run the same check before moving.

Tests should cover several cases. Rename a file, replace it with a different file at the new path, then undo: the item fails with the replacement message and the disk is left untouched. Do the same with a folder and check the folder wording. A plain undo and redo of an unchanged file must still succeed. Names with non-ASCII characters must still rename correctly through the fallback encoding. Several history items in one folder must all resolve to the right paths through the shared scratch folder.